What each gamepad pushes now is kept with the session rather than with the match. So it is not part of what a match holds or compares, even though it steers play the same way the keyboard does. Pad state should belong to the match, and the steering push should sit with the simulation's player code rather than with the input header.

Today this header defines InputEvent, kPadCount, the pad button numbers, the steering Push and the per-pad state. SessionState carries the std::array of PadState, and a separate file binds the global pads reference to game.session.pads. Because MatchState's defaulted operator== does not see pads, two match states can compare equal while the pads hold different pushes. Whatever copies or restores a match probably leaves the pads out too. I want pads to live in MatchState next to the other per-match fields like rate and trailRemainder, value-initialised with {} so a new match starts with nothing pushed.

The pads reference then moves to the file that binds the other game.match fields, and its old definition goes, so it is defined only once. Push is a simulation concept, so I plan to define it in sim/player.h and include that here, since the pad state below still uses it. I still need to check that sim/player.h does not include this header back. Tests should pin down that MatchState equality now tracks pad changes, and that a fresh match starts with zeroed pads.